Opening a .crp file that holds no text saved by Tolvana, such as plain cipher text saved under a .crp name, silently succeeds today and yields an empty text. The program should instead refuse to open it, name the file, and say how to read it as plain cipher text. Otherwise users believe their file is empty.

Today OpenCipher builds an InputFile over the bytes, returns Nothing when the file is at its end, and otherwise returns Done with the first field. It ignores shownName entirely. When something like unquoted cipher text is saved as .crp, the first field reads as empty and the rest is dropped, so the user silently gets an empty text. The tell is an empty first field followed by more content. A file that is only an empty text followed by empty lines is still a legitimate empty save, so it must keep opening.

I will add storage::AnyTextLeft, which reads the remaining fields and reports whether any of them is non-empty. If the first field is empty and AnyTextLeft is true, OpenCipher returns Refused with messages::NoTextAtStart(shownName). That message names the file and points to "tolvana-cipher dekryptera --ren". A non-empty first field returns Done as before. Rejecting on every trailing field would be the simpler rule, but it would break empty saves that end in blank lines. Tests should cover four cases: an empty first field followed by text is refused with that message, an empty field followed by only empty fields opens empty, a file with nothing in it still returns Nothing, and a normal file opens unchanged.